The calendar export and its event titles only know plain birthdays with a full date. Entries are now also 纪念日 (anniversaries) or 忌日 (memorial days). They can also have no year, a leap-month rule such as 跳过, or several reminder days. The RFC 5545 export should handle each of these. Its titles should name an entry the way the reminder does, so a calendar shows the same days and words as the app.

Today this header tells buildIcs callers four things. A Gregorian-rule birthday is one yearly all-day event up to 2100. A 29 February birthday or a lunar-rule one becomes one event per year. Each event has a single 09:00 alarm intNums days before. icsBirthdayTitle builds "张三生日" with an optional age and lunar day. None of this says what happens to a year-less entry, a leap-month entry kept by 跳过, a Days list like "7,1,0", or a non-birthday kind. Other parts of the code now carry Kind, LeapRule and Days, and the SMS work list already leaves out 忌日. So the ICS side has to follow the reminder rather than invent its own rules.

I'll state the contract here and write the implementation to match. A year-less entry gets an event every year. A 跳过 leap-month entry gets one only in years that have its leap month. There is one alarm per reminder day. Titles for 纪念日 and 忌日 follow the reminder's wording, with the years and lunar day in parentheses, for example "奶奶的忌日(逝世20周年,农历三月初五)". The plain-birthday wording stays as it is, so existing feeds don't change.

Tests should pin down the following:
- the alarm count for "7,1,0"
- a 跳过 entry skipping years without its leap month
- a year-less entry producing events
- the 忌日 title format
- an unchanged title for an ordinary birthday

Since hashIcsInputs feeds the hash, it probably also needs to cover Kind, LeapRule and Days so that changed entries refresh. That still needs a look.